The test helper that waits for the gateway simulator to see a given number of send requests uses its own hand-written polling loop, which sleeps between checks. Other tests are moving to one standard way of waiting. This helper should wait the same way, with the same 20-second limit and the same true/false result, so that the tests stay consistent and less fragile.

Right now waitForRequests polls in its own loop. It builds a 20000 ms QDeadlineTimer, and while requestsOf(GwSendDomestic).size() is below count it calls QCoreApplication::processEvents and sleeps 200 µs. When the loop ends it checks the count once more and returns that as a bool. This is exactly what QTest::qWaitFor does: it processes events, checks a predicate, stops at a timeout, and returns the predicate's last result. The sibling tests are switching to it as well, so I'd rather use it than keep a private copy of the loop.

The call becomes a single line: qWaitFor with a lambda that checks size() >= count, and 20000 as the timeout. The return value of qWaitFor can be handed back directly, so callers still get a bool. That means the caller's assertion keeps meaning the same thing. The file has to include QTest. The QDeadlineTimer and QThread includes may no longer be used here, so that needs a look. Event processing is still part of the wait, and that matters if rows are handed over through queued signals. A test should pin down that the wait returns true as soon as the count is reached, and false only after the 20 s limit.